The command tests repeat checks that other tests already make. One case drives the rejected-buffer path twice, first with a bad data type and then with a bad record count, and asserts exact prompt texts, styles and store positions. This makes the suite brittle and slow to maintain. The suite should keep one clear check per behaviour and drop cases that overlap.

RejectedBufferLeavesTheSourceAlone sets column 1's DataType to "Strg" and expects compile to fail. It pins the three prompt strings, a Critical style, the untouched source bytes and lastStore().gridColumn of 4. It then sets numberOfRecords to "19" and pins a second failure on EditorFields::Field::NumberOfRecords. Most of this repeats what the buffer validation and field checks assert, and the exact message texts tie the test to wording. The other test files are being trimmed and merged in the same pass, so I am dropping this case rather than rewriting it.

Before deleting it I need to confirm two things. Some other test should still show that a failed compile leaves the source file alone; SourceFileFollowsTheBufferType probably does this for the saved-buffer case, but it needs a look. I also need to check that the invalid-data-type and invalid-record-count messages are asserted where the validation lives. If either gap is real, one small assertion should go into an existing test instead of bringing back the whole case. CompileStoresAndGenerates and the fixture stay as they are.